DefineFont3 fonts, which Flash 8 movies use, are not drawn correctly today. Only DefineFont and DefineFont2 are understood. A DefineFont3 font is laid out like DefineFont2, but its outlines, advances and ascent are in twentieths of a font unit. Text set in such a font should render at the right size and spacing, the same way DefineFont2 text does.

Today the font class only distinguishes kind 1 from kind 2. The constructor reads DefineFont2 layout only when kind == 2, and GlyphAdvance returns 0 unless kind == 2. Every outline point goes through FontPoint, which divides by kTwipsPerPixel. The edit-text renderer also divides the ascent by kTwipsPerPixel. A kind 3 font would therefore be parsed as a DefineFont, with no advances, and even parsed as DefineFont2 its glyphs would come out twenty times too large.

I'll treat kind 3 as DefineFont2 by changing the kind tests to >= 2 and < 2, rather than adding a third parse path. The layout is identical, so a separate path would only duplicate code. The unit difference belongs in one query, UnitsPerPixel: 20 normally, 400 for DefineFont3. FontPoint takes that divisor. DrawGlyph computes it once per glyph, and the ascent translation in text rendering uses it instead of kTwipsPerPixel. DrawString's advance and kerning steps probably also need the same divisor, and that still needs a look.

A test should render a DefineFont3 text whose glyph, advance and ascent are given in those finer units, and check it lands where the equivalent DefineFont2 text would. It should also survive mutation without crashing.